On a long-running plot whose curve keeps growing, the first sample appended after a level of the point list's summary hierarchy is rebuilt triggers a reallocation that moves the whole level, which can be megabytes. Appending a sample right after a rebuild should stay cheap.

BuildLevel gathers the lower level, either the raw points or level - 1, into groups of kFan. For each group it pushes a lo/hi pair into lv.pairs, and it reserves exactly two slots per entry. The vector therefore leaves the build completely full. On a curve that keeps growing, the very next appended sample that needs a new entry at that level forces a reallocation and a copy of the whole level. Level 0 is the largest, so on a long run this is megabytes moved on a single sample, which makes a latency spike right after each rebuild.

I'd rather keep the fix local than change how levels grow incrementally. The reserve will allow about an eighth more entries, plus kFan as a floor so that small levels also get room. Memory overhead right after a build is roughly 12% plus kFan entries. Growth after that still goes through normal vector doubling. A test could check that lv.pairs.capacity() exceeds size() after BuildLevel, and that appending a few samples does not reallocate the level.